The test sources do not follow one house style. Some test and helper functions put the opening brace on its own line, and include blocks are not always sorted. The test files should be brought into one consistent format so they read alike and pass a formatter check without noise.

In this MessageReader test file, each TEST macro, such as ReadsWhatTheWriterWroteInWireOrder and HostileFieldsSetTheStickyErrorInsteadOfReadingOn, opens its body with a brace on the next line. The other test files in the suite do the same for tests, free helpers and overridden methods. Some of them also list includes out of alphabetical order. This probably comes from a formatter configuration being applied across the test tree: attached braces for functions, and sorted include groups. I am making only whitespace and ordering edits. Test names, assertions and bodies stay as they are, so behaviour must not change.

Reordering includes is the one part with some risk. A header that quietly depended on an earlier include could stop compiling. So I need a full build of every test target afterwards. Running the existing suite unchanged is the check: every test should still pass, and no new test is needed.